A long drawing (more than a million points) shows a bar under the drawing area, but that bar only reflects the graph being computed at the moment, so with several graphs it starts over for each one. Nothing says how many points are done, or that Esc stops the drawing. When the user presses Esc or closes the window mid-drawing, the drawing just stops silently, and a half-finished picture looks like a finished one. I want the progress to cover the whole drawing, a readable point count shown on the area, and a visible note that the drawing was stopped, lasting until the next drawing.

Right now startNextGraph does two things when a request expects more than 1e6 points. It resets prgDrawing to zero and connects PlotJob::advanced to a lambda that sets the bar to progress × 1000. That fraction belongs to a single job. Each new graph resets the bar, and the total work of the drawing is never shown. stopDrawing and finishDrawing hide the bar. Otherwise the user gets no text at all: no point count, no hint about Esc, and nothing once the drawing is cut short, whether by keyPressEvent on Esc or by hideEvent.

The progress should be measured over the whole drawing. I'll keep a running total, m_pointsComputed. It is reset in cmdDraw_Click next to m_nextGraph, and in the finished handler it grows by m_job->computed() before the job is released. The current figure is that total plus the live job's computed(). The expected figure is m_drawnRequest->expectedPoints() times the number of graphs in m_drawn, with a floor of one so it never reads zero. I still need to confirm that PlotJob exposes computed() and that it counts the same points that expectedPoints() predicts. I'd rather use that than keep the per-job fraction from advanced, because fractions from separate jobs can't be summed. The advanced signal still serves as the tick. It can connect straight to a no-argument showProgress, and I call showProgress once right after connecting so the bar and note appear before the first slice.

Some edge cases. computed is capped at expected and the fraction is clamped to [0, 1], so an overshoot can't push the bar past full. The bar value uses prgDrawing->maximum() rather than a hard-coded 1000. The counts can be enormous, since a tiny step gives 10¹¹ points or more, and qlonglong fails near 9.2·10¹⁸. Below 9e18 I format with QLocale so the digits get grouped; above that I fall back to TextFromNumber.

The text goes in a QLabel, lblDrawing, laid over the foot of picDraw. I choose the area over the status bar because that is where the user is looking. To keep it readable on any chosen colours, it takes picDraw's foreColor as text colour and a mostly opaque copy of its backColor as background. It is sized to its text, positioned a couple of pixels inside the area's bottom-left corner, and raised above it. The form file needs this label added, hidden by default, and the header needs the new members. stopDrawing and finishDrawing both hide it.

For the stopped note, Esc now calls stopDrawing and then shows "Построение остановлено". hideEvent should do the same, but only when a drawing was actually running: it currently calls stopDrawing unconditionally, and closing an idle window must not leave a stale note behind. So it checks isDrawing() before stopping. The note stays until the next drawing. A new drawing that runs to completion clears it through finishDrawing, and whether startDrawing itself also clears it needs a look.

The test should use step 1E-10 on formula x, giving 200000000001 points. It should check that the bar and note are visible, and that the initial text uses the locale-formatted counts, 4096 of 200000000001 as the note reads after the first pass. Over ten runSlice calls it should check that the bar value rises and the text changes each time, and that the label's geometry lies inside picDraw. After Esc, the drawing should have stopped, the bar should be hidden, and the note should read the stopped message. A following short drawing should hide the note.